The save-failure test quietly skips the small-file-system cases when it cannot mount a tmpfs without root. On CI, that skip hides missing coverage. Under CI=true those cases should fail instead, and elsewhere they should still skip with the same explanation.

Right now eachCauseHasItsSentence checks mount->Error() after trying to mount a small tmpfs. If the error is not empty, it calls QSKIP with a message saying that mounting needs root (CAP_SYS_ADMIN), followed by the error text. A developer running without root is fine with that. A CI job that loses its privileges would also just skip, so the disk-full and read-only sentences would go untested and nobody would notice.

I'll replace the inline QSKIP with REQUIRE_OR_SKIP from support/Requirement.h. It takes the condition and the same message, skips normally, and fails when CI=true. That puts the CI policy in one place instead of branching on the environment inside this test. The header and macro probably still need to be written or checked. I'll also extend the file's top comment so it states the root requirement and the CI behaviour. A check of the macro itself should pin down both outcomes: a skip without CI and a failure with CI=true.